Three purchasing forms (TPIForm, TStockForm, TPOForm) each carry an identical private helper for building the read-only grey display fields. Keep one shared definition beside the other purchasing UI helpers so the look of these fields stays consistent and is maintained in one place.

Right now TPIForm's file defines its own greyField in an anonymous namespace. It builds a TALEdit, sets it read-only, colours it 0xE0E0E0 and sets Qt::NoFocus. The stock form and the PO form each carry a byte-identical copy. A change to how these fields look would have to be made three times, and the copies could drift apart. The purchasing_ui namespace already holds shared helpers such as datePicker and setUpGrid, so that is the natural home. I'll declare greyField in its header with a short comment and define it next to setUpGrid. Then I'll delete the local copies and qualify the call sites. Here that means name and unit in TPIForm.

The behaviour must stay exactly the same: the same colour, the same read-only state, the same focus policy. In TPIForm the refactor only moves code. In the stock form the anonymous namespace then holds nothing, so I'll drop it entirely. In TPIForm and TPOForm other helpers still live in theirs (isEnter, totalField), so those namespaces stay. I still need to check that TPIForm's file includes the purchasing_ui header. A test can pin down that a field from the shared helper is read-only, has NoFocus policy and uses the grey colour.